The copy, the verification and the OCI adapter each decide separately what an Oracle column's type name means. They do not agree. The row copy writes into FLOAT, LONG and LONG RAW columns, but the verification treats those columns as unknown and cannot compare what was written. The describe query of a target table is also declared as part of the row buffer, although other parts send it too. I want one shared classification of Oracle column types and one shared describe query, so that every part reads a column the same way.

Today `targetKind` in the row buffer walks a static table of type-name strings. It maps an exact "TIMESTAMP" to `TargetKind::Timestamp` and any other name that starts with "TIMESTAMP" to `TargetKind::Date`. The verification's `holdsOf` runs its own chain of string comparisons, and that chain has gaps: FLOAT, LONG and LONG RAW all fall through to `Holds::Other`, and intervals are matched on the "INTERVAL DAY" prefix. The OCI adapter compares raw strings again in `isLobType` and `bindType`. So there are three copies of the same knowledge, and the disagreements come from that duplication, not from any single wrong line.

The shared header that declares `OracleColumn` now offers an `OracleColumnKind` enum, `oracleColumnKind(typeName)` and `column.kind()`. I am rewriting `targetKind` as an exhaustive switch over that kind. The mapping stays the same: Number and Float go to Number, the binary floats to BinaryNumber, the character and LOB text types and Long to Text, and Blob, Raw and LongRaw to Bytes. Date and ZonedTimestamp go to `TargetKind::Date`, Timestamp stays `TargetKind::Timestamp`, and Other breaks out to Unsupported. I prefer a switch to keeping the lookup table with a new key, because the compiler can then warn when a kind is added and one of the readers forgets it. Each reader keeps its own target enum, since the copy and the verification really do need different things from a type.

I am also taking `describeStatement` out of this file. It now lives inline in the shared header, and the declaration in the row buffer header goes away, so the row buffer, the verification and the OCI adapter all use the same definition. Callers that reached it through the row buffer header probably still compile through that header's own includes, but that needs a look. The include paths move to `connections/common/wkb.h` and `engine/core/errors.h` to match where those headers now live.

The edge cases are in the name parsing, which now sits in `oracleColumnKind`. I need to confirm that it keeps "TIMESTAMP" distinct from the WITH TIME ZONE forms. The interval is the riskier one: the old verification accepted any "INTERVAL DAY" prefix, while `targetKind` wanted the exact "INTERVAL DAY TO SECOND", so I should check what names the describe actually reports. A test should run every `OracleColumnKind` through `targetKind` and pin the result, with an unknown name giving Unsupported. It should also check that `holdsOf` now classifies FLOAT, LONG and LONG RAW columns instead of returning Other.